The per-sample kernels in the production renderer spend more time than they should. Every operation that calls a math library function mixes its surrounding arithmetic into the same per-sample loop as the call. The x and y line-table loads read through index arrays that the block setup fills pixel by pixel. I want these kernels to run faster on large pictures. Rendered output must stay bit-for-bit the same. Library-call counts and sampler records must stay meaningful, because the statistics and the repeat-reuse option depend on them.

Today each library-calling op goes through the Unary or Binary template. For each sample, that template runs a lambda that does the whole job in one place. For SinPi that means sin(FSinPiArg(v, k0)). For ExpQ it is FExpQTail(exp(v), k0, k1), for LnQ it is the log form, and Curt goes through FCurt. Because the arithmetic sits inside the same loop as an opaque call, the compiler cannot vectorise any of it. The repeat-reuse check in Unary also compares the bits of the raw input a[i], not the argument actually passed to the library. LoadX and LoadY are a Gather over the xIdx and yIdx leaves. RunMainBlock fills those leaves in a per-pixel loop, even though the indices follow directly from the block's column, row and the sample layout.

My plan is to keep the calls in one small loop and move the arithmetic into separate plain loops. A new CallEach helper runs f(arg[i]) into an output array, with the same reuse and sampler handling as before. SinPi, LnQ and Curt first compute the call argument into a scratch array, then call CallEach; ExpQ, LnQ and Curt then apply the tail in a second loop. Reuse now compares the bits of the real call argument. That gives at least as much reuse as before and still returns identical values, because the functions are deterministic. The sampler still records the same arguments as before. For Curt that argument is v when v >= 0 and -v otherwise. The kernel computes pow(arg, kOneThird) and negates the result on exactly the samples where a >= 0 is false, which includes NaN. I still need to check that this matches FCurt for zeros and NaN.

Atan2 and Fmod become their own plain functions. Atan2 keeps pairwise reuse. Fmod answers a zero divisor with the divisor itself and answers the quick case, where FmodNeedsCall is false, with a. It only samples and calls when a real fmod is needed, and it no longer checks reuseRepeats. That changes fmod's counts when reuse is on, so I want to confirm that the statistics expectations allow it. CallEach's fast path returns uint64_t(n) without the old n <= 0 guard, so I need to check that callers never pass a negative count.

The loads get rewritten to walk the block column by column from a BlockShape holding the layout, starting column, starting row, pixel count and height. An x entry is constant down a column. A y entry is a row of the table, or numDy-strided per pixel when there are four samples. The multi-sample branch assumes samples is 4. That lets the index leaves go away, and RunMainBlock can skip its per-pixel loop when no input or coordinate leaves are wanted. This only works if the loads run over the whole block. So the builder has to put table loads in the root domain and let branches import what they read, rather than evaluating them on a partitioned subset. SampleLayout has to move to a shared header so the kernels can see it.

The kernels need somewhere to put their intermediates. ProgramRunner allocates two extra block-length arrays past numRegs and exposes them as Scratch(k). Work stores them in ctx.scratch, and RunMainBlock passes a copied context that carries the shape. The scratch arrays must never alias d or a, which the __restrict pointers assume. They cannot alias because they sit beyond every register. I still need to check whether runners other than the main one run these ops with a context that lacks scratch. Alongside this, the builder computes branches that make no library call as selects, since partitioning them costs more than computing both sides.

Tests should pin down several things. Render output must be bit-identical across AA and non-AA layouts, including blocks that start mid-column and end partway through a column. Curt must be checked on negative, zero, negative-zero and NaN inputs. Fmod must be checked with zero divisors and with |a| < |b|. Per-function call counts should be compared with and without reuseRepeats and with the sampler attached.